Printing a report is unreliable when the print system has no printer or the printer is slow to respond. Today the report's printer is created as soon as the print system answers, even if that answer lists no printer at all. A printer that never takes the job can also hold the interface indefinitely. The print dialog is Qt's stock one, so the user cannot pick among the system's printers as the print system reports them.

What's wanted:
- A report with no printer available should go to a PDF file.
- Handing a job to a printer should be bounded by the existing wait, and the user should be able to cancel it.
- The dialog should let the user choose the printer, the number of copies and the page range.

Right now `Printer()` builds a `PrinterDevice` as soon as `lookup_->Answer()` comes back truthy. It never checks whether that answer named a default printer, so an empty system still produces a device. `JobDevice` then treats the job as bound for a printer and only offers a PDF while the answer is still pending. The `PrintDialog` default is a free function that wraps `QPrintDialog`. That function has no access to the lookup's printer list, so it cannot offer the system's printers as we see them. It only tunes whatever `QPrinter` the device happens to hold.

My plan has four parts:
- Have `Printer()` build the device from the answer's `Default()` facts, and return null when no default exists. The header comment on `Printer()` and `JobDevice` then has to describe the no-printer case as going to a PDF file. The "before the answer" path still offers the file at once and waits at most `PrintSystemWait`.
- Make the dialog a member, `RunPrintDialog`, so it can reach `lookup_`. It falls back to a one-printer list built from the device's own facts if the lookup has no answer. It writes the chosen facts and copies back into the device.
- Parent the dialog on the active modal widget rather than the active window.
- Add `HearHandIn` so the hand-in of the job can report progress on the existing progress window. Its Cancel gives the job up, and past `PrintSystemWait` the job is dropped. This matches what `PvPrinter` gains with `WhileHandingIn`, so reports and previews behave alike.

Edge cases to cover:
- A chosen name that `printers.Find` doesn't know leaves the device's facts alone.
- Files and pictures still skip the dialog.
- An answer with an empty list must reach the PDF path, not a null deref.

Tests should pin down four things:
- `Printer()` stays null for an empty answer.
- A job in that state asks for a PDF.
- A hand-in that never completes ends within the wait, and Cancel aborts it.
- The dialog's choice of printer, copies and range reaches the device and the from/to values.